Every benchmark executable carries its own copy of the same main(): create the Qt application object, maybe force the offscreen platform, then initialise and run Google Benchmark. The copies have drifted. Only one forces offscreen unconditionally, and only one rejects unrecognised arguments. I want one consistent entry point so the benchmarks all behave the same.

Today the render-sheet benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks differ. The path one matches it. The start-up one uses QApplication, overwrites QT_QPA_PLATFORM unconditionally and returns 1 on unrecognised arguments. The sheet, writer and formula ones use QCoreApplication and do none of the platform setup. The drift exists because every file reimplements the same boilerplate.

I'll put a shared helper in a common header and templatise it on the application class. Each main() then becomes a one-line call that picks QCoreApplication, QGuiApplication or QApplication. A template is better than a macro or separate functions per Qt class. Before writing it I need to settle two policies. The first is whether to respect an existing QT_QPA_PLATFORM. The second is whether to reject unknown flags. A check should then confirm each binary still runs headless and that exit codes follow that choice.